The test sources have drifted from the project's formatting style. In the main window test the includes are out of alphabetical order. Some calls are wrapped well short of the column limit, and long assignments break after the equals sign instead of before it. A one-statement init() is spread over several lines. Other test files show the same drift. Each new edit therefore risks dragging unrelated reformatting into review, and an automated format check would flag these files. I want the tests brought into line with the style, with no change in what any test does.

The main window test covers start-up and shutdown with the settings file, keys, the log toggle and the introduction demo, and it behaves correctly. The problem is only its layout. The include block lists storage/settingsfile.h, the two tests/ headers and ui/loggridmodel.h before app/programwindows.h, so it is not sorted. The init() slot holds a single make_unique assignment but takes four lines. The QStringLiteral argument chain in the "left beyond the screen" row packs two calls onto one line. The error-box lambda and a QCOMPARE on ReplayButton are wrapped even though they would fit. The journal assignment breaks after the equals sign, while the style puts binary operators at the start of the continuation line.

The cause is plainly manual formatting that nobody ran through the formatter. The sibling test files show it too: data rows wrapped too early or too late, QSize tables with ragged columns, and std::chrono expressions broken inside the call instead of at the equals sign. Those files get the same treatment, because fixing one file leaves the check failing on the rest.

I mean to apply the formatter's output exactly, not hand-tune the lines. A hand-picked compromise would simply be rewritten the next time anyone formats the file, and the churn would continue. The formatter's output is sometimes a little odd, for example the braced std::vector<Step> initializer that now opens on the newRow line. I accept that as the price of a stable result. Hand-edited exceptions would need format-off markers, and these lines don't warrant them.

The main risk is include order. Sorting moves app/programwindows.h to the top of the first group, with storage/, tests/ and ui/ headers after it. Any header that quietly relies on something included earlier could stop compiling. I'll check that each header in that group is self-contained. If the build breaks, I'll fix the header rather than pin the order by hand. Beyond that, the change must not touch any token that matters. String literals, QTest row names, column order and values such as the QRect expectations and the socket arguments must stay byte-for-byte the same. Only whitespace and line breaks may differ.

No new test is needed, since behaviour does not change. What pins the result down is the existing suite passing unchanged, with the same row names and data, plus running the formatter in check mode over the test tree and getting no further edits. If the project has a CI format step, it should now pass on these files. It is worth confirming that running the formatter a second time changes nothing.